The string grid draws its cell lines and focus rectangle in fixed colours: black around the header, silver elsewhere, and black on white for the focus row. These ignore the window's palette and its high-contrast choice, unlike the rest of the grid's colours. All of these should come from the palette, so a theme or high-contrast change reaches them too.

In StringGrid::PaintTo, most colours already come from colours_, the grid's GridColours: cell, header, text and selection. The grid lines do not. They are built inline with ColorRef from colours::kBlack for GridCellState::Fixed cells and colours::kSilver for the rest. Before DrawFocusRect, SetTextColor and SetBkColor also get black and white from the same constants. Because they are hard-coded, a palette switch cannot touch them. That is the only reason this file includes win/colour_ref.h.

I'll add four fields to GridColours: line, fixedLine, focusInk and focusGround. The palette gets gridLine, gridHeaderLine, focusInk and focusGround. Both PaletteFor branches set them to silver, black, black and white, so what is drawn today does not change. SlotColours then has to pass all nine values in struct order. After that, PaintTo reads the lines and the focus pair from colours_, and the colour_ref include can go. Anything else that builds a GridColours needs checking, because aggregate initialisation would quietly leave the new fields zero. A test should set distinct line, fixed-line and focus colours and check that the pixels drawn on a header cell's edge and a body cell's edge match them.